The redaction of the config in the diagnostics report is checked in two places, and they overlap. A unit test table for redactedConfig counts "<removed>" markers and searches for a few hard-coded secret strings. A separate shell-level test writes a config holding every listed key and searches the written report for each value. The duplication makes the suite harder to read and maintain. The wanted outcome is one table-driven test of the redaction that covers every listed secret key, whatever the type of its value. It should check the whole redacted document exactly, so no separate counting or string scanning is needed.

Right now the redaction test loops over a case table, parses each redactedConfig result, and compares it with the expected JSON. After that comparison it does two more checks. It counts occurrences of "<removed>" in the text and compares that count with how many kSecretKeys entries the source document contains. It also scans the text for "hunter2", "123456789" and "secret-inside". Separately, the diagnostics shell test has NoListedTopLevelValueEverReachesTheReport, which writes all nine listed keys with SK-1 through AS-9 values and string-searches the saved report. That shell test is going away as part of the same cleanup, so its coverage has to land somewhere.

The extra checks are redundant. The expected JSON in each case already pins every key and value, so an exact equality check already shows that absent keys stay absent and that no listed value survives anywhere in the document. Counting markers and grepping hard-coded secrets add nothing beyond what equality proves, and they tie the test to kSecretKeys in a roundabout way. I'll drop them and leave a comment saying that whole-document equality covers both concerns.

The coverage from the deleted shell test moves into the table as a case named "every listed key, whatever its value". It holds stream_key, password, telegram_token, wa_token, yt_api_key as an object, yt_client_secret as an array, fb_page_token, fb_rtmp_url and assistant_key, and each one is expected as "<removed>". This case also exercises an object-valued key, so the older "api key as object" case becomes redundant and can go. The cases for numbers, null and arrays already exist. The nested-key case stays, and it keeps pinning that a listed key below the top level, such as youtube.stream_key, is left untouched.

One edge case needs care. The new case's raw string spans lines inside the JSON, which is fine for the parser. It also has to list exactly the keys the redactor knows about. If kSecretKeys gains a member later, this case should be extended too, so I may check that the two stay in step. The shell test is still worth keeping only for what reaches the report end to end; the redaction rules themselves belong in this table.